Several windows are built at a fixed size that assumes a large display. On a small screen, or with heavy display scaling, they come out bigger than the usable desktop area, so their edges and buttons end up off-screen and out of reach. Each window should stay within the available area of the screen it is on, title bar and frame included. It should still use its intended size whenever that fits, and it should follow along when it moves to another screen or its content changes. Where content then has to scroll, the scroll bar should not cover any of it.

The window placement helpers can only centre a window on its screen or over a parent window. Nothing limits a window's size. The dialogs call setFixedSize with hard-coded dimensions (500 by 240, or kWidth by kHeight), and a fixed size is kept even when it is larger than the screen's availableGeometry. I want one helper that any window can opt into, sitting next to CenterOnScreen and CenterOver. It needs a declaration in the header, and each window that should be bounded has to call it after its own setFixedSize, because the size at that moment is taken as the natural one.

A one-shot clamp like the centring functions is not enough. The frame size is known only after the window manager has framed the window, which usually shows up as a Move. The screen can also change, and layouts can ask for a different size later. So I am making a small QObject that is parented to the window, so it lives exactly as long as the window, and installed as an event filter on it. It refits on Show, Move, LayoutRequest, Resize and ScreenChangeInternal. ScreenChangeInternal is an internal Qt event type and probably deserves a check against the Qt version we build with. The available room is the screen's available size minus the difference between frameGeometry and the client size.

There are two sources for the wanted size. One is the natural size captured when the helper is set up. If something else resizes the window to a size that is not the one last set here, for example a window growing to hold its texts, that new size becomes the natural one. The other source is sizeHint. In that mode, if one dimension overflows, I add PM_ScrollBarExtent to the other, since the content will scroll and needs room for the bar. Whether those windows really wrap their content in a scroll area still needs a look. setFixedSize fires a Resize, so a fitting_ guard stops re-entry. Fitting stops early when the target matches both the last fitted size and the current size. If the window has no screen, it falls back to primaryScreen, and it does nothing if that is null or the hint is invalid. The result is never smaller than 1 by 1.

Tests should check the following. An oversized window is clamped to the available area minus the frame. A window that fits keeps its size. An outside resize is adopted but our own is not. In hint mode, the scroll-bar extent is added when the hint overflows. Repeated events do not recurse or keep resizing.